Calendars that sit outside any account folder, whether single .ics files or plain collections, come back from the calendar store with an empty source name, so they appear under an untitled group. They should belong to a source called "Local", and calendars inside an account folder should keep that account's name.

Today the store test expects "holidays.ics", "personal" and "plain.ics" to carry an empty third field in their StoreCalendar, while "work/team" carries "Work account". So the source seems to come only from an enclosing account folder, and anything without one gets an empty string. Any grouping by source then has a nameless bucket. I want the fallback to live in the store, probably where the source is assigned, so that every consumer gets "Local" and none has to patch up an empty name. The store code that sets the source still needs a look to find that spot. I also need to check whether anything downstream treats an empty source as meaning "local" and would break once the value changes.

The test should cover every calendar that has no account folder, including the "empty" collection at index 0, which it does not check today. An empty collection is an easy case to miss when the name is filled in along a different path. The test should also confirm that "work/team" still reports "Work account", and the reminder identifiers check stays as it is. I'll add a short comment in the test saying that such calendars belong to "Local" and never to an untitled source.